The console page served by the device and the page written into a saved reference are currently the same file. The served page needs its script and style inline, allowed by hash in its Content-Security-Policy. A written reference needs its parts as separate files beside the page. Both variants should exist, each used only where it belongs.

Today FindConsoleFile looks a request path up in g_aConsoleFiles by name alone, mapping "/" to index.html. WriteReference copies every entry into the reference folder. That works only while a page is the same whether served or written. Once each entry carries an m_eRole, two entries can share a name such as index.html and differ in role. The lookup has to skip WRITTEN entries, or a request could return the reference page. WriteReference has to skip SERVED ones, or it would write the inline page and probably overwrite the file that belongs beside the reference. BOTH entries go both ways, as they do now.

I keep filtering inside the existing loop and predicate rather than splitting the table. That way the ETag and gzip handling stay on one array. The served file's m_pcInline flows into SHttpResponse::m_strInline and is spliced into the CSP only when non-empty, so files without inline parts keep the current policy. Tests should check that "/" yields the SERVED page with its hash directives in the header, and that a reference folder holds the WRITTEN page with no SERVED variant.